With the Reports tool open, File > Print does not print the report the way the dialog's Print button does; it goes down another path, probably a dump of the dialog's own paint. Pressing Enter while typing in the title or comments box also presses Day Type. File > Print should produce the report, and Enter in those boxes should do nothing.

The dialog binds its own kPrint button to Print(). It never handles the shell's cmd::kPrint, so File > Print does not reach Print(). The menu command reaches the active tool first, so registering cmd::kPrint with OnCommand and pointing it at the same Print() is enough. The report then goes to the printer exactly as the button sends it. I would rather do that than have the shell special-case the reports tool. A test should choose the menu item after stepping to page two. It should check that the output lands in the "Veloria Report.pdf" file with three pages. It should also check that the page label matches what the Print button leaves.

The Enter problem comes from the template. The Day Type button carries C::kDefault, so Enter in a single-line edit fires it and starts a reload. Dropping the default style fixes that. The keyboard filter then needs a look: PressEnter may return false when there is no button to take the key, and the filter only swallows that for a multi-line box. It probably has to swallow Enter in every case. The test types into the boxes and presses Enter. It then checks that the day-type text stays "ALL DAYS   " and that no reload timer is armed.